In the evening-reminder setting, the English error says "Write the time as HH:MM…", while the app's other messages are moving to "Enter". The Persian explanation reads as a fragment rather than a sentence, and the Persian "Turn on" button uses the imperative "روشن کن" instead of the usual button-label form. The wording should read naturally and match the rest of the interface.

explanation() has a Persian version that starts with "اعلانی…", a noun phrase with no main verb. It should be a full sentence that says a notification is shown. turnOn() gives "روشن کن", a command aimed at the user. New Persian button labels such as "پاک کردن" and "بستن" use the infinitive, so I'll use "روشن کردن" here too. In badTime(), only the English text changes from "Write" to "Enter", the same change as in the sibling badYear() and badTime() strings elsewhere. The Persian "بنویسید" and Arabic "اكتب" already read naturally, so I'm leaving them and the Arabic explanation as they are.

I'll edit each string in place rather than adding new helpers, because callers keep using the same functions. Tests that match on "Write the time" need to change to "Enter the time", as the save-dialog test already does. A test for this setting should check the new English prefix and the Persian button label. I still need to search for any other "Write…" English messages I haven't updated yet.